The large-file read tests repeat the same block in several places. Each block writes a form to disk, reads it from the file and from its bytes with the kind's reader and with ReadPicture, then compares the two results. The copies can drift apart. One shared check is wanted so every format is held to the same comparison.

Today the BMP large-file test, and the PNG one beside it, each write the form with WriteFileBytes and open two Images. They call the format reader on the path and on the bytes, then ExpectSameRead. After that they call ReadPicture on both into the same images and run ExpectSameRead again. A nearby BMP test goes further and hand-compares width, height, stride, bits per pixel, pixels and palette with ASSERTs and EXPECTs. That probably duplicates ExpectSameRead and checks less, since transparency is left out.

I'll put a helper next to ExpectSameRead in the shared test header. It takes a path, the form, and plain function pointers for the file reader and the bytes reader. Passing ReadBmp twice then resolves to each overload. The header must include picture_read.h for ReadPicture. The helper uses path.string() in place of PathOf, so I should check those name the same file. Each loop keeps its SCOPED_TRACE and HasFailure early return, so the first failing form still stops that test.